The PRINT USING templates are tested for layout, rounding, literals and errors. The whole statement is not: writing the result to the text screen at the cursor, ending the line, and how it behaves when a value fails partway or when an error is already pending. Without that coverage, a regression could print nothing, leave the cursor in the wrong place, leak temporary strings, or print after an earlier failure, and none of the current tests would notice. I want the statement's screen output, cursor movement, cleanup and error behaviour pinned down as the program sees them.

The existing cases in this file check what the template engine builds, by comparing output strings with `text_of`. I want to test `runtime_print_using` as a whole instead: it takes a template string, an array of floats, a count and a final flag, then draws on the current text page. These tests need the screen and the shared harness, so I add the screen and harness headers. They also need a small helper that reads one row of `image_table[dest_image]`. It takes every second byte of `pixels`, because cells appear to store a character followed by something else, probably an attribute. Columns are 1-based, to match `text_locate`.

For the success case I place the cursor at row 2, column 32 and print " ###:##.###" with 9 and 59.5. Columns 31 through 43 should read "    9:59.500 ". The blank at 31 shows that printing starts exactly at the cursor, and the blank at 43 shows that nothing runs past the field. With the final flag set to 1, the cursor should end at row 3, column 1. I record `temp_count` before the call and run `string_cleanup_temps` afterwards. The count should then return to the mark, which shows that the output string and any copy of the template are freed. `pending_error` should stay 0.

The failure case matters most to me. With "A##" and the values 7, INFINITY and 8, the first field formats and the infinite value raises error 5. My intended rule is that whatever was built before the failure ("A 7") still goes to the screen. The line is not ended, so the cursor stays at row 5, column 13. The 8 is never printed. Discarding the partial output would be simpler to write, but a user would then see no trace of where the statement failed.

The last case sets error 9 with `runtime_error` before the call. The statement should then do nothing: columns 10 to 12 stay blank, the cursor stays at column 10, and the error code stays 9 rather than being overwritten. Each test calls `harness_init` first so that screen and error state do not carry over between cases.